When a session relays a packet, every other Part with sessions gets one posted completion handler on its io context, one per packet. Under heavy relay traffic this floods each Part's event loop with tiny handlers, which costs allocations and scheduling work. Cross-thread relays should batch instead. A Part should be woken at most once for any run of packets posted to it before it runs, and should still deliver them in order.

At present, `relay` delivers locally and then loops over the other parts. For each part whose `size_` is nonzero, it bumps `inbound_` and calls `boost::asio::post` with a lambda. That lambda captures the shared packet, type and key, calls `deliver(..., nullptr)`, and decrements `inbound_`. So every packet costs one handler on every other part with sessions. I plan to add an inbox to each Part: a `std::mutex`, a vector of queued packet/type/key entries, and a flag recording whether a drain is already posted. A new `post` appends under the lock and schedules a drain only when none is pending. The drain swaps the inbox into a second vector that only this thread uses, clears the flag, and delivers outside the lock, so senders never wait on `deliver`. Reusing that thread-owned vector keeps its capacity.

I could use a lock-free queue, but a short mutex section is simpler and contention is probably low. Ordering has to hold. Clearing the flag under the same lock as the swap means a packet posted during delivery schedules a fresh drain rather than getting lost. `inbound_` still goes up before the entry is queued, and it now comes down by the batch size after delivery, so `othersBehind` still needs a look to confirm it reads the same meaning. A test should post many packets from several threads, check that each arrives once and in per-sender order, and check that `inbound_` returns to zero.